The operation dispatcher splits the chip-command call across several lines only to fit trailing comments naming which op indices map to which commands and signatures. I want it to read as a compact dispatch, with that mapping still documented and behaviour unchanged.

RunOp sends ops 0 to 2 to ProgramChip, ReadChip or VerifyChip. Ops below 8 go to RunChipCommand with op - 3 cast to ChipCommand, which covers Erase and Lock1 through LockAll. Everything else goes to ShowSignature with op - 8 cast to Signature, which covers Device, Maker and Voltage. With kOperations at 11, that is ops 8 to 10. The only reason the RunChipCommand branch wraps is its end-of-line comment. I'll move the mapping into one comment above the two branches and put each return on a single line. A function-pointer table might look tidier, but the handlers take different argument shapes, so the conditionals stay.

The bounds op < 3 and op < 8 and the offsets 3 and 8 must not move. The casts depend on the order of the ChipCommand and Signature enumerators, so that order still needs a look against the comment's listing. Any check should confirm that every op from 0 to kOperations - 1 still reaches the same handler and argument as before. Separately, the Check helper in the related file becomes a macro so that the fuzzer's crash report shows the failing line.